Each page widget takes the message-box service as its own constructor argument. Every page now needs a few shared services, and adding each one to each page one at a time is clumsy. The compare page should take its services from the same shared bundle as the other pages.

Today ComparePage is built from a MainState, a TQvMessageBox log, a MessageBoxes reference and a parent, and stores the boxes in boxes_. FilterPage, FolderPage and ListPage are moving to take a const ServiceBundle& instead of a bare MessageBoxes&. ComparePage should follow the same pattern, so whoever builds the pages can hand every page one bundle. I keep the boxes_ member and fill it from services.Boxes() in the constructor. That way the rest of the page, which reports missing or unreadable files through boxes_, stays as it is. I add a forward declaration of ServiceBundle in the header and include the services header in the source.

The MessageBoxes forward declaration still has to stay, because boxes_ keeps that type. The bundle has to outlive the page, or at least the MessageBoxes it returns does. The header comment says "all three outlive it", and that probably needs a look. Whoever constructs ComparePage, and any test that builds it, must pass a bundle now. A test should check that the page's messages go through the MessageBoxes held by the bundle it was given.